When a server sends a response header folded over several lines and one of the continuation lines holds only spaces or tabs, our response header parsing goes wrong. It should still join a folded continuation onto the header before it, separated by a single space. A continuation of blanks alone should add nothing and leave the headers that follow, such as a cookie, unchanged. We also have no test for folded response headers at all. Because no normal test server emits folding, we need a way to serve exact raw response bytes in tests so this behaviour stays pinned.

In on_header, a line that starts with a space or tab is treated as a folded continuation when there is already a header line. The code appends a space and then `line.substr(line.find_first_not_of(" \t"))`. If the line is all blanks, find_first_not_of returns npos and substr throws out_of_range, which is a crash inside a curl callback. Even apart from the throw, appending a lone space would be wrong. The fix is to look up the first non-blank position once and append the space and the text only when it isn't npos. A blank-only continuation then contributes nothing, and a real continuation such as "\tb" still produces "X-Long: a b".

Testing this is the hard part. The existing helpers are httplib-based servers, SilentServer, which never answers, and ForwardProxy. None of them can be made to send obsolete line folding, because httplib writes its own well-formed headers. So I'm adding a CannedServer to the test support, built like SilentServer: a loopback listener, a wake pipe so the destructor can interrupt poll, and one thread. For each accepted connection it reads until the end of the request head, sends the fixed bytes, and closes. read_head watches the wake pipe too, so shutdown never hangs while a client is mid-request. If the client stops sending early, the server answers anyway rather than waiting. The header comment listing the helpers also needs a line for it.

The test serves a 200 with "X-Long: a", a "\tb" continuation, a line of three spaces, then Set-Cookie and Content-Length, with body "hi". It should check the body, the status, that response_headers reads exactly "X-Long: a b", then the cookie and the length line, and that returned_cookies is "c=1". That confirms the blank line neither crashed the parse nor swallowed the following header.